On POSIX systems a file name is a string of bytes that need not be valid UTF-8. Today the INI reader turns both the INI file's own path and the values it reads through plain UTF-8 conversion. A path containing non-UTF-8 bytes is therefore mangled. The INI file may not be found, or a path stored in it may come back as a different name. Such paths should work end to end, the same way they do elsewhere in the platform layer.

Right now `DecodeIniText` strips a UTF-8 BOM and hands the rest to `FromUtf8`. `ReadIniString` builds a narrow string with `ToUtf8(iniPath)` and rejects it when it is empty or holds a NUL. Only then does it ask `std::filesystem::is_regular_file`. Both directions assume every name is valid UTF-8. Stray bytes probably get replaced during decoding, so a value read back from the INI no longer names the file on disk. Likewise a UTF-16 path that carries such bytes does not convert back to the real name. The other platform files are moving to the native-path conversions, so I use `FromNativePath` for the decoded text and `ToNativePath` for the check. The values are mostly paths, so carrying odd bytes the way a path does is the right behaviour. Ordinary UTF-8 text should still decode as before, but I need to confirm that. `ToNativePath` returns an optional, and that probably already covers the empty and embedded-NUL cases, which lets the hand-written checks go. I still need to confirm that it does.

`ReadWholeFile` still takes the UTF-16 path. I need to check that it converts the same way, or the file check and the read could disagree about which file is meant. Tests should cover three things. An INI file whose own path holds non-UTF-8 bytes must be found and read. A value with such bytes must map back to exactly the original bytes. A file with a BOM must still be read correctly.